When a section is paged, the 3D view draws frame after frame from the same angle, and the box axes lay out their ticks, numbers and titles again every time. Their text is rendered again into new textures each frame even though nothing on screen moves, which wastes work during paging. The axes should keep their labels as they are while the view is unchanged. They should lay out again only when the camera turns or zooms, the view is resized, the z scale changes, or a colour bar's room changes. An axis with an empty title should show no title label.

Today `BoxAxes::Assembly` calls `owner->layout(renderer)` before its first pass of each frame. `layout` starts from nothing every time. It recomputes `font_pixels_` from the window's DPI, sets `view_rect_` and `occupied_` from the renderer and the colour bars, clears `placed_`, and chooses edges and places labels again. Each text actor is therefore touched every frame, and a modified text actor renders its string into a new texture. `render_parts` also calls `part->SetPropertyKeys(GetPropertyKeys())` on every pass. That probably counts as a modification too, whenever the assembly's key set is a different object from the one the part holds. So even a layout that changed nothing would still leave the text dirty.

My plan is to gather everything a layout depends on, apart from the box itself, into one value. That value is a `Sight`: the camera's composite projection matrix at the tiled aspect ratio, the viewport rectangle, the font size in pixels, and the colour bar areas. `layout` computes the current sight, compares it with the stored `std::optional<Sight> sight_`, and returns early when they are equal. I could compare camera or renderer modification times instead, but those move for reasons that do not change the picture. The projection matrix together with the rectangle is exactly what decides where the labels land. Exact equality on doubles is fine here, because an unchanged camera yields the same bits. The stored sight also replaces `font_pixels_`, `view_rect_` and `occupied_`, so `number_size`, `place` and `readable` read from `sight_`. Those functions only run inside a layout, after `sight_` has been set.

Some changes to the layout are not visible to the sight. The z scale acts on the box rather than the camera, so `apply_z_scale` has to clear `sight_` before `update()`. I also have to handle a failed layout. `layout` stores the new sight before it places anything, so if it throws partway through, the next frame would see a matching sight and skip a half-finished layout. The catch in the render override must therefore reset `sight_` as well. The previous frame's labels stay on screen, and the next frame tries the layout again.

For the property keys, each part keeps one `vtkInformation` of its own. I create it on first use, then clear it and copy the assembly's keys into it on every pass. If I gave each pass a fresh set instead, I would be modifying the part again, which is exactly what I am trying to stop. To make all this observable, `Assembly::GetMTime` reports the latest time of the prop, the tick lines and every part, in the same way an assembly reflects its parts.

While I am in `readable`, I will make it reject a label with empty text. An axis titled "" should not reserve space for, or draw, an invisible title. In the header, the comments on the class and on `layout` should say that an unchanged view keeps its labels. The colour bar's own placement also needs a look. If it repositions itself in the overlay pass as well as the opaque one, the occupied areas could shift within a frame and disturb the comparison. Placing it once per frame in the opaque pass seems enough.

A test should render a couple of frames first, because VTK completes the text parts on their first render. It should then record the axes prop's MTime and check that one more render leaves it unchanged. After that, a camera azimuth change, a z-scale change and hiding the colour bar should each raise the MTime after a render. A second test should check that axes with empty titles still place labels, and that none of those labels has empty text.